A rate typed into the header box gets rounded twice, first to four decimals and then to the two the header keeps. So "12.34499" ends up as 12.35 when it should be 12.34. The box, the header file and each product's rate should all carry the same value, rounded once from the typed text.

Today `valFixed` reads the leading number exactly into a `Decimal` and rounds it to four places as it turns it into a `Fixed4`, ties away from zero. The rate form stores that value, and something later, probably `Fixed4::rounded(2)`, cuts it to two places. Rounding twice loses the information that decides the second rounding: 12.34499 becomes 12.3450, which then ties up to 12.35. The fix is to round the parsed `Decimal` once, straight to the wanted number of places, before it becomes fixed point. I'll add `valFixedRounded(s, decimals)`, which calls `roundTo` on the `Decimal` and clamps `decimals` to 0..4 because `Fixed4` cannot hold more than four places. It goes through `fixedRawOf` so that it saturates the same way `valFixed` does. I also need `<algorithm>` for `std::clamp`.

The tests should cover the double-rounding case itself (12.34499 to 12.34). They should also cover ties away from zero for both signs, 99.995 carrying to 100.00, non-numeric text giving 0, trailing junk, rounding to 0 and to 4 places, and saturation on a huge number. The caller in the header form switches `HEAD_RATE` to the new function with 2 decimals.